Right now a client can post a chat message whose type is "missed call," so anyone can fake a missed-call notice in a chat. Those notices should only come from the call sessions themselves. A client's request to send one should be refused with a clear bad-request error and not stored.

In send_message, the request type goes through valid_type, and an unknown type is refused with kBadMessageType. After that the content is checked and the message goes through the usual e2ee and storage path. The missed-call type is probably one that valid_type accepts, because the call sessions write such messages into chats. That means a client sending over the chat API can claim it too. I could drop it from valid_type instead, but the call sessions probably need it to stay valid, and it would give the wrong error text. So I add an explicit check right after the valid_type check. It compares against calls::wire::kCallMissedType and refuses with BadRequest and calls::errors::kCallMissedReserved, which means including the calls headers.

The socket path needs the same rule. parse_socket_send_message builds a text message whatever type is given, so it has to reject that type up front and not quietly send it as text. The tests should check three things. A send through the API with the missed-call type comes back as BadRequest with the reserved-type message. Nothing gets stored. Ordinary text still goes through.